Adding videos to the batch only works file by file through the open dialog or by dropping. Users with a whole folder of videos want to add it in one step, from the add button and by a keyboard shortcut, with a summary of what was found.

Today AddFileBtn runs AddFileBtnClick, which opens OpenDialog1 and hands the chosen files to AddFiles. There is no way to choose a directory. On the controller side I am adding an AddFolder entry point that scans a chosen folder for sources. It returns early when AddFileBtn is disabled, because a batch is running. In this form, the job is to expose that entry point. Rather than adding another toolbar button, I give AddFileBtn a menu in MenuButtonPopup mode. A plain click keeps its old behaviour. The arrow offers "Add files…", wired back to AddFileBtnClick, and "Add folder…", wired to a new AddFolder1Click. I register AddFolder1 on the form with addAction so Ctrl+Shift+O works without opening the menu.

The icon for the folder action comes from ":/images/choose-dir.svg", so that resource probably needs a check that it is in the resource file. AddFiles1 and AddFolder1 need member declarations in the header, and the connects belong in wireEvents. A test should pin down a few things. The button has a menu holding both actions. Triggering AddFolder1, or pressing the shortcut, reaches AddFolder. While a batch runs, the folder path adds nothing.